The key-procedure tests only really exercise the version probe against SQLite. There, a test fakes the server version by replacing sqlite_version(). For the "odbc" provider that fake has no effect, because the TDS test server answers the probe itself with a fixed product version. As a result, the probe cases for older or newer servers and the case where the probe fails test nothing real over ODBC. I want these tests to drive the ODBC path too: playing a server of a chosen version and making the version read fail. That way the probe-once-per-database behaviour and the version-nine threshold are checked for both providers.

Today the fixture builds its TestDatabase from the provider alone in SetUp, creates tables K and S with ExecDirect, and registers the procedures. PlayServerVersion only registers an "sqlite_version" scalar function. That function is what the sqlite provider reads, but the TDS test server answers serverproperty('ProductVersion') on its own, probably always with its default of 16.0.1000.6. So for "odbc" every ProbeTest case sees version 16 whatever it asks for. FailedProbeFailsThatPostAndIsNotRetried likewise throws from a function the server never calls.

The server now accepts TdsServerRules, which carry a collation and a product_version, and TestDatabase has a constructor that takes them. The product version is fixed when the server starts, so I cannot change it on a running database. Instead, PlayServerVersion creates a fresh database with those rules when the provider is not sqlite. To make that possible I am pulling the table set-up into a CreateDatabase(rules) helper. SetUp calls it with the default rules and then registers the procedures once. PlayServerVersion recreates only the database and its two tables, so the procedures stay registered. Because recreating replaces test_db_, PlayServerVersion must run first, before Connect or any CreateKeyFunction. The comment should say so, and the probe test already calls it first. I still keep the sqlite_version registration for both providers; it is harmless over ODBC.

One edge case: some probe cases use versions without four dot-separated parts, such as SQLite-style three-part strings. SQL Server's ProductVersion always has four parts, so for ODBC I skip any case whose version string does not contain exactly three dots. I count the dots with std::count over strlen, which needs algorithm and cstring.

For the failure test I use the new FailNextServerRead hook. It fails the next query whose text contains "serverproperty", once, with error 601. That matches the "fails that post and is not retried" shape: a second post must not trigger another probe, and a one-shot failure exposes any retry. The tests should pin down three things over ODBC: the probe runs once per database, the function is consulted only from version nine on, and a failed probe fails only that post without being retried.